The gradient editor paints the sunken frames around its curve plot and its colour band with a bevel helper that lives in the designer's workspace folder. Other workspace controls repeat the same sunken and raised edges, and each does so through that designer-local helper. The gradient editor should take its frame from the platform graphics layer instead. The frames should look the same as they do now.

In CVTND_Gradient::Paint, when the curve rect is taller than 2 pixels, I fill curve.inflatedBy(2, 2) with the window colour and frame it with DrawSunkenEdge. The gradient band, drawn one column at a time across kBandWidth, is framed the same way around band.inflatedBy(2, 2). Both calls come from designer/workspace/control_edges.h. I'm moving every control's bevels onto pf::drawEdge from platform/gfx/edge.h, and this file is one of them. The bevel logic belongs with the drawing code in platform, not in a designer header. If every caller moves, control_edges.h probably has no users left, but I still need to check that before I drop it.

In this file, each DrawSunkenEdge call becomes pf::drawEdge with EdgeKind::kSunken. Both results are thrown away, and that stays true. I keep the same inflated rects, so the frame still sits 2 pixels outside the curve and outside the band. The include changes from control_edges.h to platform/gfx/edge.h. The one thing to confirm is that kSunken draws the same two-pixel bevel with the same colours as the old helper. A paint test or a screenshot comparison of both framed regions, one before and one after, would pin that down.